Settings code that reads numbers and text through the settings backend port has no way to be tested without a real platform store. Tests need an in-memory store they can preload and inspect, including a way to confirm every lookup reaches the backend rather than a cache.

The shared test helpers already hold fakes such as RecordingMessages for MessageDialog, but nothing for SettingsBackend. The new conversion code (ParseNumber, LeadingNumber, RoundHalfEven, ToInt32HalfEven) will probably sit behind settings accessors, and their tests need stored text to convert. I add a final SettingsBackend in the same tg::test namespace, backed by a std::map keyed on a tuple of app, section and key strings. Copying the string_views into owned strings means the stored keys do not depend on the caller's buffers.

Get returns nullopt for an unknown key, so tests can cover fallback defaults. It increments a public reads counter on every call, hits and misses alike. Set only writes, so the counter reflects lookups alone. Tests should check that repeated accessor calls raise reads each time and that values changed through the map or through Set show up on the next read. The header must include SettingsBackend.h, map and tuple.